The print preview of the payables list (Ctrl+P) renders every page of the list before anything appears. On a large list this means a long wait behind a progress bar. Cancelling that bar closes the preview. The wanted preview opens straight away and draws only the pages the operator is actually looking at. Page Down and Ctrl+End should step through the pages. Printing should still be reachable from inside the preview.

Today `visualizaImpressao` builds a `QPrintPreviewDialog` on a shared high-resolution `QPrinter`. It connects `paintRequested` to `desenhaRelatorio`, which runs over the whole `RelatorioLista` on the window's thread. That is why a long list needs a modal `QProgressDialog` with a cancel button, and why a cancelled render ends in a deferred `reject`. The cost comes from the design: Qt's preview records every page as a picture up front, so no progress feedback can make it fast. I would rather lay out the copy once for the printer's page, through a `CopiaLista` that knows its page count and size and can draw a single page. A preview widget can then ask for page n only when it becomes visible. The printer, the report and the layout live together in one shared struct captured by the paint callback, so they outlive changes to the list for as long as the dialog is open. The preview's print request goes back to `imprime()` through `connectGuarded`.

The accessor `previa()` and the `QPointer` in `SaidaLista` change type, and the benchmark that built a `QPrintPreviewWidget` by hand should go through `visualizaImpressao` instead. That benchmark reports pages and painted pages, and I'm adding a 2,000-row PDF case alongside it. The test should pin down several things. The list must give at least three pages (two of rows, then the supplier subtotals). The preview starts at page 0 and paints at least one page but fewer than the total. Page Down moves to page 1, and Ctrl+End moves to the last page.